The quantity field in the add form accepts any text: typing "2x.5.5" leaves exactly that in the field, so a user can end up with a quantity that is not a number. The quantity should behave like a number field with a digits-only keyboard, so typed letters and points are dropped. Pasted text can still get past the keyboard, so saving should read pasted price and quantity leniently rather than fail or store junk. For example, a price of "1.5.9" should be stored as 1.50, and a quantity of " 12 eggs" as 12.

Right now the tests pin down that the price field limits typed input to two decimals, while "the other fields take anything". The quantity test types "2x.5.5" and expects it back verbatim. I want the quantity to have a digits-only keyboard instead, so typing "12.345x6" should leave "123456". That test also has to show that the price rule does not judge the quantity: no two-decimal cut applies there. Paste already bypasses the price rule; "1.2345" stays as pasted. So the same gap will exist for the quantity, and the answer belongs at save time. I plan to read the leading number and ignore what follows. A price of "1.5.9" then stores as 1.50, and " 12 eggs", with its leading space, stores as 12. The field itself keeps showing "1.5.9" until the save. A new test should paste both values, save with Ctrl-S, and check the stored line and the shown row, including the total of 18.00.

Many tests move between fields with Tab. That ties tests about input rules, cancelling and the toolbar fade to keyboard focus order, which is not what they are about. I'd rather tap the target field directly in those tests, including the shared helper that adds an item in the app test fixture. That leaves one dedicated form test to cover the keyboard walk. It should check that Tab goes from name to price to quantity, Shift-Tab goes back to price, and Up returns to name. It should also check that the decimal toolbar fades in on the price field and out again on the name.

One edge case needs care. In the test where Enter in the name field moves to the price, the step into the quantity becomes a tap. The check that Enter keeps focus on the quantity stays as it is.